Today the game's music depends on the Debian GM soundfont and SDL_mixer's FluidSynth decoder at run time. On a machine without that soundfont, all music goes silent, and how it sounds depends on the synth. The music should instead come with the game as ready-made audio, so it plays the same everywhere. A bad or missing piece should be reported once at start-up, and the rest of the sound should keep playing.

At the moment the SDL backend checks for the soundfont file when it starts. If the file is missing or cannot be used, it turns all music off, which is what `musicAvailable_` tracks. It also has to set the music volume to hit FluidSynth's gain through `MusicVolumeForGain`, and it silences FluidSynth's warning, info and debug logging by loading that library by name. The header comment also names "no soundfont" as a reason for falling back to silence. The real issue is that the music depends on an external synth and its soundfont. I will render the MIDI pieces to Ogg Vorbis at build time and put each one next to its name. The game keeps its own names ("sound/PSMAT005.mid") so scripts, recordings and `AllSoundFiles` do not change. The public header gets `IsMusicPiece` and `MusicFileOf` so the backend and the tests can map a name to its file the same way. The soundfont remark goes away, since only a missing device still means silence.

Looping moves into the file through LOOPSTART/LOOPLENGTH tags. The backend opens every piece once at start-up. It reports and leaves out any piece that is missing or will not load, instead of muting all the music. The tests should check that effects are filtered by `IsMusicPiece`. They should also check each Ogg's length, its loudness against the level the game has always played at, and that the jump at the loop seam has no audible step.